When the editor's window goes off screen, its popups close. Input handled late, such as a click's release reopening a combo box's popup, can still open a new popup while the window is hidden, and that popup floats without its window. Destroying an editor also stops the process-wide drag auto-repeat, even when another instance's editor is in the middle of a drag.

Today the editor's OnScreenWatch callback calls popups.closeAll() when the window stops showing and does nothing when it comes back. That handles only what is already open. A popup opened after that moment, for example a combo box reopened by a queued mouse release, is never closed by that callback. I could close again from each place that opens a popup, but the popups object already knows every menu, chooser and box, so it should carry the state itself. I'm forwarding both directions through a single call, setOffScreen(!shown): going off closes everything, and while the window stays off, anything that opens closes at once. The header comment on EditorPopups and its tests need updating to match. The effect-type test has to tolerate no menu appearing, and a test should check that nothing is left open and that the processor state is unchanged.

Separately, the destructor calls beginDragAutoRepeat(0) unconditionally. That repeat belongs to the whole process, so closing one instance's editor would kill a drag under way in another instance's editor. I'm adding isDragUnderWayElsewhere(). It checks each mouse source that is dragging, and reports true if the component under the mouse exists, is showing, and is neither this editor nor a child of it. I declare it const in the header next to the other private helpers. Because this editor's own popups are closed first in the destructor, a drag inside one of them should not count as "elsewhere".